Logging in does nothing today. Whatever the login screen sends, the app ignores the phone and password and only takes the loading overlay down on the next turn of the main loop. Nobody actually gets signed in, and registration and profile editing have nothing behind them. We need the whole account flow. Login, registration and profile update should reach the app server and keep the signed-in state in preferences. Guests should get the car types. The right screen should follow a login. Failures should show readable alerts, and the overlay must never stay stuck over the screen.

Right now `loginWithParamAndFromView` throws away both of its arguments. It posts a block to the main run loop that calls `hideLoadingView` on the app delegate, and the header says outright that this is all it does until the flow is built. So the splash is uncovered, but no request goes out and no preference is written. Registration, profile update, logout and the car-type fetch have no implementation to call at all.

I'm building the login around the credentials in the dictionary. It first drops the login caches. If "phone" and "password" are both present, it POSTs to the login path. The reply is mapped into `Order` and `Owner` records under "orders" and "owner". On success it clears the old login info and stores the token, name, portrait, phone, email, the password that was sent, "islogin" YES and the owner id taken from data.owner.id. It then saves the push installation under that id, stores the orders in the local tables and moves on to the car-type fetch. A dictionary without both keys is a guest start. That path creates the walker-types table and fetches car types only.

The failure paths are where the overlay could get stuck, so I'm treating them as one case. A transport error, a server failure and a reply with no owner or no owner id all end in the same `loginFailed`. It hides the overlay and, when no user id and token are stored, puts "islogin" back to NO. That reset matters because registration sets "islogin" YES before it calls login. Without it, a login that fails after a registration would leave the app claiming a session it doesn't have. For transport errors the helper already shows its own failure overlay, so I add no alert there. Server failures show an alert with an empty title, the message from `loginFailureText` and a single "OK" button.

The car-type fetch serves two callers, the post-login switch and the public success/error API. So I'm giving it an optional `ended` hook. The guest path passes `hideLoadingView` as that hook, which means the overlay comes down only after the request has finished and the next screen is already root underneath it. Hiding it straight away, the way the stub does, would flash the old screen. The fetch reads the last known location, or 0,0 without one, and stores it as latitude_now and longitude_now before asking the server. When offline it shows the alert and returns without calling either callback. A transport failure calls neither success nor failure. A non-empty list replaces the stored car types, and any success then runs `switchTODifferentPage`. That method chooses by `strCurrentVC_name`: the estimate screen pops to index 2 of the main stack and the taxi form to index 1. Anything else, or a stack too short for the pop, makes the home map the root.

Registration hides the overlay as soon as its reply arrives. On success it toasts the reply's name, or the name that was entered if the reply has none. It then clears the login info, sets "islogin" and logs in with the same phone and password. Profile update stores phone, name, email and portrait, plus "islogin" YES. Each of the three requests gets its own failure-text function keyed by `ServerErrorCode`. The header documents these behaviours, and it needs a forward declaration for `WalkerType` and the `ServerErrorCode` header for `ErrorText`.

A test should run against a local HTTP server with replies chosen per path, and an unanswered path should return 500. It should check that a successful login stores the owner's fields and user id and ends on the home map. It should check that a wrong password shows "密码错误，请重新输入" and leaves "islogin" NO. A transport failure must still hide the overlay. The guest start must hide the overlay only after the car-type request ends. Finally, the two stack indices and the short-stack fallback in `switchTODifferentPage` need covering.